Screen readers currently get nothing useful from the list control. It is not announced as a list, and the rows and column headers sit behind intermediate layout levels. Users of assistive technology need the list to read as one element whose rows and column headers belong directly to it.

The control base now carries an accessibility description. Containers report their children and then their scroll bars to readers. A level that answers false to IsAccessibleLevel is hidden, and its children count as its parent's. CListUI is built from a header layout and a body layout, CListBodyUI, which holds the rows. Left as they are, both would show up to a reader as anonymous groupings between the list and its rows and headers. The header class is being marked as a non-level, so I do the same for CListBodyUI, and the rows then surface as the list's own children. I also give CListUI its own AccessibleRole override instead of inheriting the container's role. Its definition belongs in the implementation file with oleacc.h, and the role is probably ROLE_SYSTEM_LIST.

Flattening is the right approach. The alternative, having CListUI override the child enumeration itself, would duplicate logic that the base level mechanism already provides. Some points still need a look. CListUI's ChildAt maps to rows, so I have to check that the accessible child walk does not count the rows twice or lose the header items. I also need to check where the body's scroll bars end up. A test should enumerate the list's accessible children and assert that the column headers and rows appear directly under it, with no intermediate body or header nodes. It should also assert the list's role.